When a measurement run ends on an exception, the operator's message is "Измерение прервано, ошибка: " followed by the exception's own text. That text is often English from the C++ library or the system, such as "vector::_M_range_check: …". It means nothing to the operator, and the rest of the program tells failures in Russian. The operator should read a short Russian reason instead: an internal program error, out of memory, or an I/O failure. The original wording should still go to standard error so it can be diagnosed. Russian messages the program raises itself should still reach the operator unchanged.

Today ThreadIzm::run wraps Execute() in a try block. When a std::exception escapes, it builds the message from FailedText, then QString::fromUtf8(e.what()), then RowSuffix(). Whatever what() returns goes to the operator. For a std::vector::at out of range that is libstdc++'s "vector::_M_range_check: __n (which is 3) >= this->size() (which is 0)". For a system_error it is the errno text in English, whatever the locale. The catch (...) branch already avoids this by showing only the trimmed FailedText with the row suffix. I leave that branch alone.

The fix belongs in one place: a function that turns an exception into a Russian reason and writes its original words to standard error. I'll use it from run(), as ExceptionReason in reason.h. The message keeps the same frame, FailedText plus the reason plus RowSuffix(), so the channel suffix (" при измерении (канал 01)" in the test) and the prefix the operator knows both stay. The alternative is to catch each exception type separately inside run(). That would duplicate a mapping that other failure paths probably share, and would make the thread code the place that knows about errno values.

The mapping needs these cases. A std::system_error with EIO becomes "ошибка ввода-вывода (сбой диска или носителя)", and its what() goes to standard error starting with the caller's "write chart: ". std::bad_alloc becomes "недостаточно памяти", and "std::bad_alloc" goes to standard error. A runtime_error carrying English text, or a library logic error, becomes "внутренняя ошибка программы", with the English on standard error. A runtime_error whose text the program wrote in Russian ("график недоступен") passes through unchanged and prints nothing to standard error, since there is nothing to add. Every standard-error line carries the "kord4: " prefix so the source is clear in a shared log.

One consequence changes an existing expectation. When a control the run reads has no page binding, the run currently ends with "не подключен элемент <name>" shown to the operator. Under the new mapping the operator reads "внутренняя ошибка программы", and standard error gets "kord4: не подключен элемент <name>" as a full line. That message is Russian, yet it does not pass through like "график недоступен". So the classification probably depends on the exception's type, since that error is presumably thrown as a programming-error kind, and not on the script of its text. I need to confirm how that failure is raised before I rely on this. The outcome is right either way: a missing binding is the program's fault, not the operator's, and the name only helps whoever fixes the code. I'll update the RunBindings test and its comment to expect this.

I'll add a RunEndings test driven by a table of cases. Each case makes the AddGraphPoints hook throw, because that is a simple way to fail inside Execute() on the first reading. It captures standard error around Start and WaitForEnd, and reads it back before asserting that the run ended, so a failed wait does not leave the capture open. For each case the test checks the exact operator message, checks with HasLatinLetter that it has no Latin letters, and checks that standard error contains "kord4: " followed by the expected detail. In the pass-through case it checks instead that standard error has no "kord4: " at all. ExpectIdlePage then confirms the page returned to idle.

The tests compare exact library text, such as libstdc++'s range-check message and "std::bad_alloc", so they depend on the toolchain. For the system_error case I only match the caller's prefix, because the errno text that follows varies. The test file needs system_error, vector and reason.h included.